The command-line disk commands open an explicitly named drive device or file by constructing the Linux block-device back-end directly. Windows builds therefore cannot use a named device such as \\.\A:. Each build should open a named device with its own mechanism, and the drive-letter documentation should state the Windows default paths.

Today the header declares DrivePath and DefaultDriveBackend. The default back-end source chooses per build under #ifdef _WIN32: TRawDeviceDrive or TVwin32Drive on Windows, the block device on Linux. The CLI's Watch, though, builds a TBlockDeviceDrive from options.device whenever a device is given. That ties the CLI to Linux, and it uses sys/stat calls that also need replacing with FileSizeAt and PathExists. I want a second factory next to DefaultDriveBackend that takes the path and returns this build's back-end for it. The CLI then only names a factory and has no dependence on a concrete class. I would rather have one source file per platform than keep the #ifdef inside one file. The Linux file keeps TBlockDeviceDrive for both factories. On Windows, TRawDeviceDrive gains an optional path, where empty means the raw device of the letter passed to Open.

The comment on DrivePath should say that on Windows the defaults are \\.\A: and \\.\B:, and that other letters still give an empty string. PlatformId should come from HostPlatformId instead of a fixed NT constant. So the Windows default factory still needs to pick VWIN32 on the 95/98 family, and that part needs checking. A test should confirm that a named path given as a plain image file goes through the new factory and that reads and writes on it work on Linux.